After a streamed SSE response delivers its last protocol event, the rest of the body is read only after Finish has been handed out, on the consumer's next read. When the body's end has already arrived with that last event, the response should be released with its connection kept before Finish reaches the consumer. A consumer that stops reading at Finish would otherwise leave that connection unreturned. When the rest is still to come, waiting for it within the grace period should use the body's own blocking wait where one exists on the consumer's thread, not always a race with a timer.

Today, when next() sees the protocol's last event, it closes the handler and keeps decoder_ so that drain() can read the body on later. drain() runs only on the read after Finish. It races decoder_->next() against a steady_timer set to kDrainGrace, drops events, and then resets the decoder. Because of this, even a body whose end arrived in the same chunk as the last event stays held until the consumer reads once more. For a stream driven by its consumer, or a blocking call, the timer race is also an awkward way to wait: the body could simply block on this thread.

I want a non-blocking step, take_at_hand(). It pulls whatever is already available through the decoder's try_next() and drops events. It releases the decoder when it reaches the end (nullopt) or any item that is not an SseEvent, and it returns as soon as nothing more is at hand. It runs right after closing the handler, so a body that has already ended gets its response released before Finish is returned. The function must not throw, because it sits in the middle of handing out parts. If reading on fails, for example for lack of memory, it resets the decoder, which closes the connection. That is acceptable.

drain() then computes one deadline from kDrainGrace and loops. Each pass takes what is at hand, stops if the decoder is gone or the deadline has passed, and otherwise calls wait_until(deadline). If wait_until returns false, meaning this stream has no wait of its own, it falls back to the existing timer race, now using expires_at with the same deadline so the grace is never granted twice. Resetting the decoder moves out of the timer path into drain() itself. The rest of the stack needs try_next and wait_until as well. The SseDecoder, StreamTrace, StreamTimeouts and BodyStreamImpl layers each forward or implement them. StreamTimeouts must cap the wait at its own deadline. The base AsyncStream probably needs defaults that report nothing at hand and no wait, which I should confirm.

A test should use a decoder whose remaining body arrives in steps and log each call. It should cover three cases. If the end comes with the last event, the response is released before Finish. If the end comes a moment later, Finish comes first, then a wait, then the end is taken and the response released. If the end never comes, the wait runs out and the response is released without a timer.